The fit run and the plant-heat reader both read a row's answer cells through the window's prompts, using the reaction's first preset row. Each of them does this its own way. The fit path only keeps the melt state and drops the outcome. The heat reader rebuilds the preset constants and the prompt wiring by hand. If the two paths drift, the same CSV row could be judged differently by the fit and by the heat listing. I want one place that asks a row's cells, shared by both readers, so their verdicts cannot diverge.

Today `rowState` takes the reaction's first preset row and wraps the row's answer cells in `CellPrompts`. It calls `askCalculation` with the preset's A and B. It returns only the `MeltState` when the result is a `CalculationRequest`, and nothing otherwise. `runFit` adds that state to the reaction's `LineFit`, or calls `exclude()`. `readPlantHeats` does not use it at all. It repeats the same preset lookup, builds a `ReactionConstants` and its own `CellPrompts` over `record->fields`, and calls `askCalculation` itself. It needs more than the state. When `equilibriumLineValue` rejects the state, it runs `computeEquilibrium` to get the calculation's own fault message. So the helper's optional return is too narrow for the second caller.

I am replacing `rowState` with `askRow`, which returns the whole variant from `askCalculation`. `runFit` then checks for a `CalculationRequest` itself and keeps its add-or-exclude behaviour. `readPlantHeats` calls `askRow(*header, row)` and drops its local preset, constants and prompts. Its `computeEquilibrium` call then has no local `constants`, so I take the reaction and constants from the request itself (`request->reaction`, `request->constants`). That way the fault is computed with exactly what was asked. The other option is to keep the optional helper and add a second one for the heat reader, but that keeps two prompt setups.

One thing to check is that `row.record` points at the same record the heat reader was indexing through `record`. `askRow` reads `row.record->fields`, while the old inline code read `record->fields`. `row` comes from `readRow(*header, *record)`, so they are probably the same, but I want to confirm that. I also need to confirm that the request's `reaction` and `constants` members hold the values passed in, namely `row.reaction` and the first preset's A and B. The fallback message for a state that is not positive stays as it is.

Tests should show that, for the same CSV, a row the fit excludes is also the row the heat reader marks, and the reverse. They should show that a cell beyond the number range gives no state in either path. They should also show that a non-positive C, Cr, CO partial pressure or temperature still yields the computed fault text and `fitted = false`.